Cancelling on the progress pages does the wrong thing around work that has already ended or is still running. If the operator confirms "stop" after the work has finished, a good result can still end up shown as cancelled. "Прервать все" on the multi-device page also hits devices that were already written successfully. Destroying a page (the task is chosen again, or the window closes) leaves its work running. A page that is hidden still changes the wizard buttons for whatever step is showing. Showing the multi page again stalls on items that are still busy. A finished result should stay, and work should end with its page.

Today TfmProgress's destructor only detaches the completion callback. The item can outlive the page, because the task holds it too, so its thread keeps running with nobody watching. TfmMultiProgress has a defaulted destructor and does the same. Its Cancel loops over every item and calls Cancel on each one. On the thread side, TWorkThread::Cancel sets the "Операция отменяется..." text unconditionally and then waits. An item that is already done gets its state disturbed. I want a cancel that finds nothing running to leave the state alone. The other side matters too: the work body calls Reset and Start on the state, which would wipe a cancel that arrived before Start. So the state needs to know when a run begins and ends, marked from Execute and at the end of ThreadExecute. ShowCancelling then only takes effect within a run.

For the pages, I could have the multi page cancel only items whose state says IsRunning. That races, though: an item can be executed but not yet started. So I'll keep a set, FWorking, of items this page launched and has not yet seen complete. Run adds each item to the set and installs a completion callback that removes it and refreshes the view. CancelWorking cancels only items in the set, and both Cancel and the destructor use it. The destructor detaches the callbacks first, so that a completion delivered inside Cancel doesn't call back into a half-destroyed page. The same set answers the refresh problem. Run is called on every show or refresh, and calling Execute on a busy item would probably wait for it to end, perhaps forever. So Run skips items still in the set and re-executes only those at rest. For the single page, the destructor cancels only when FWorking is set.

Button changes in both UpdateView methods get guarded by isVisible. Completion can arrive while another step is shown, and that step's buttons are not this page's to set.

The tests need some scaffolding. TScriptedPrompts gets a one-shot WhileAsking hook, so something can happen while the question box is open. That lets me finish the work between the Stop click and the Yes answer. TGateWorkItem gets HoldStart and OpenStart, which hold a run just before its Reset and Start, like a file read that nothing interrupts.

The test cases in the page tests are as follows. Finishing the work while the cancel question is open and then answering Yes must keep Succeeded, not UserCancelled. Finished must stay at 1, the text must start with "Операция успешно завершена.", and Next must be enabled. A page hidden mid-run must not re-enable Next when the work completes. Destroying a single page and a multi page must cancel the running items but leave an already-completed one Succeeded. Afterwards the gates are opened and the threads joined, so nothing leaks. On the multi page, stop-all with one item done and one busy must leave the done row at the Success icon with "Операция выполнена успешно", cancel only the busy one, and enable Next. Calling Run again while an item is busy must return without waiting. A watchdog thread opens the gate after 5000 one-millisecond sleeps, so a regression hangs only for a while instead of forever. Runs must stay at 1, and a later Run after completion must run the item a second time. The existing cancel test now needs Page.show(), because the buttons only change for a visible page.

For the thread, I'll also check that cancelling a finished item keeps its text and FailedInfo and delivers no extra completion. A cancel issued while the start gate is held must survive the Start and leave ItemNumber at 0. Then the next Execute must start clean and succeed.